The NTI field in the main window opens holding the text "(saisir le NTI)". The user has to select it and delete it before typing a number. The hint should vanish as soon as they type. The "APPELER LE :" call button is also drawn in dark grey, which makes it look disabled even though it responds to clicks. It should look live, dark on its grey bar, whenever it can be used.

At present the window builds Edit1 as a QLineEdit that holds "(saisir le NTI)" as real text, and FormCreate puts that text back with setText. Label38 gets setTextColour darkGrey once in buildUi, and showCall only swaps its caption between kIdleCall and kHangUp based on st.talking. So the field starts with the hint as actual content, and the idle button always looks greyed out. I will make the hint a placeholder: Edit1 starts empty with setPlaceholderText, and FormCreate clears the field instead of writing the hint into it. The NTI validation should still reject the hint if someone types it in literally, and the call tests keep that row. In this window test, the table of texts now expects an empty Edit1, and a check pins the placeholder text.

For the button, showCall should take both the caption and whether it is live from call::Status. The caption and colour should not be worked out here from talking alone. Hanging up is a real case: the caption stays the same but the button should dim. Label38 is then black when live and darkGrey otherwise, and it starts black. The existing check that expected (92, 92, 92) after the missed-call ticks now expects black, and the build check asserts black as well.